Our server writes names, paths and other texts that clients send straight into its log. A text containing a line feed, carriage return, escape sequence or other control byte can start what looks like a log line of its own, or garble a terminal. Servers need an opt-in log mode where a message can only ever be one line.

Today log2_printf formats the message and hands it to the sinks as it is. Whatever bytes a `%s` argument carries reach stderr or the file unchanged. So a client-supplied "a\nFORGED" becomes two lines. Escaping at every call site that logs client data would be fragile, because there are many of them. It is better to escape once, after formatting, inside the log library. I want it as a setting toggled through log2_ioctl, off by default. Other programs may log multi-line text on purpose. dvsd turns it on for the global context (nullptr) right after parsing its arguments.

The rule is that every control byte becomes \xNN in lowercase two-digit hex. That covers LF, CR, TAB, DEL (0x7f) and ESC. The message's single closing line feed is the exception and stays as it is. Printable bytes such as '[' after ESC pass through. The test should use flags 0 and capture stderr. It should check exact output for a hostile argument and then a plain message, to show normal text is untouched. Finally it switches the setting off so later tests see the default.